The TLS layer's public types, meaning the credentials, the server context and the stream, are concrete classes whose OpenSSL state sits behind private parts structs, and they are built through static member factories. Code that uses TLS is therefore tied to this one implementation: nothing can stand in for a credential set, a context or an accepted stream, for example a test double. I want credentials, contexts and streams to be plain interfaces that callers depend on, with the OpenSSL-backed versions and their factories kept inside the TLS module. Loading, validation and error messages should behave exactly as they do now.

Today `TlsCredentials::LoadOrCreate` reads the certificate and key text from the folder. It fills a `TlsCredentials::Parts` with the leaf certificate, any further certificates pushed onto `chain`, and a private key read with a callback that returns 0, so a key with a pass phrase is refused instead of prompting. It then checks the key against the certificate with `X509_check_private_key` and asks `NewServerContext` whether a session could actually use them. Only after all of that does it wrap the parts through a constructor that takes the `unique_ptr<Parts>`. The context and the stream are built the same way. The public header therefore has to declare nested `Parts` types and constructors that only the implementation can use, and every caller is bound to these exact classes.

I will turn `TlsCredentials` into an abstract type and move the data into a final `OpenSslCredentials` in the private OpenSSL header. The loader becomes a free function, `LoadOrCreateCredentials`, that creates the concrete object with `make_shared` and returns it as `shared_ptr<const TlsCredentials>`. I could keep the pimpl and only add virtual methods, but that keeps two layers of indirection and a public constructor taking an opaque struct. A subclass that owns its members directly is simpler. The context and the stream follow the same pattern, as `OpenSslContext` and `OpenSslStream` in the other file. Since the module builds every credentials object, `CreateContext` can reasonably treat what it receives as `OpenSslCredentials`. I still need to decide whether that cast is static or checked.

The loading logic itself stays the same. If `sk_X509_new_null` fails, extra certificates are freed instead of leaked. The error queue is cleared after the chain loop, because reaching the end of the PEM data reads as an error. Every failure path still sets `error` and returns null, and the mismatch, missing-certificate and unusable-key messages keep their wording. `NewServerContext` now takes `const OpenSslCredentials&`, and passing `*credentials` binds to it directly. Beyond this, `net/tls.h` needs the abstract declarations with virtual destructors and the module's factory entry points. Every caller of `TlsCredentials::LoadOrCreate`, `TlsContext::Create` and the old `parts()` accessor also needs updating. I still have to look up where those calls are.

Tests should check the following. A matching certificate and key load, and the result is accepted by the context factory. A certificate file with extra PEM blocks still loads. An encrypted key, a non-PEM certificate and a mismatched key each return null with the same error text as before. A context created from loaded credentials accepts a handshake.